The compile command and the code that shows the compiler-message window each work out separately where that window docks in the main window. Both read the same main-window sizes, bar sizes and panel state. Because there are two copies, they can drift apart, and the window could then land in different places depending on which path opens it. The placement should come from one place so that both paths always agree.

Today this file has a file-local MessageWindowPlace in its anonymous namespace. It reads the main window's height and width in twips, converts the top bar height, the left bar width and the right panel width from pixels to twips, notes whether the panel is visible, and passes all of that to message_window_placement::Compute. CompileActiveDocument uses the result. ShownMessageWindow, which lives elsewhere, builds the same MainWindowSizes field by field inline. That duplication is the need. Nothing about the placement itself is wrong, but any later fix to one copy would quietly miss the other.

I'll move the helper out of the anonymous namespace into the tools namespace as CompilerMessageWindowPlace and declare it in the tools header. Because the return type is message_window_placement::Placement, the header now has to include message_window_placement.h. The other caller can then drop its own include of that header and call tools::CompilerMessageWindowPlace. I prefer this to leaving the helper private and copying it, and to putting it inside message_window_placement. That module stays a pure computation over sizes, while reading the live mdiMain is tools-level knowledge. The body stays identical, so placement behaviour should not change. The only edge is timing: the helper reads the sizes at call time. In ShownMessageWindow that happens after the window may be shown, and in CompileActiveDocument it happens between the DoEvents calls, just as before.

A test should pin down that both entry points give the same Placement for the same main-window state, including when the panel is hidden and when it is visible.